A regular bill's payment notice in the reminder log works out its own "amount due" instead of showing what the bill's replay actually found due. The two figures can disagree. A bill on a percentage of its balance, or on a fixed repayment, can end up with a notice that names a sum the user never sees anywhere else. The log also does not record what a replay discovers: a missed payment date, or the end of an interest-free period. Old waiting notices for payment dates that have passed linger as well. The log should report each of these once, match the bill's own figures, and drop notices that no longer apply.

Right now generatebills starts from currentbalance. For a bill that is not pay-as-you-go it then recomputes the amount. If simpleinterest is 1 and minpaymentaspercent is 0, it takes fixedpayment, as long as that is non-negative and below the balance. Otherwise it rounds minpaymentpercent times the balance over 100 times moneyscale. That is a second, separate calculation of the payment due, and the bill's replay already stores the real figure in paymentdue. The notice should simply use paymentdue. I still clamp it to the range from zero to the balance, with the balance itself floored at zero, so a stale or odd value never shows a negative sum or one larger than what is owed. Pay-as-you-go bills keep the full balance as before.

Next, the replay needs somewhere to report what it finds, and the bills host set gets hooks for this. A missed payment goes into the log as an entry of billreminderkind, keyed by bill, day and month, with text starting "Missed Payment: ". It must appear only once. A later replay or a restart can report it again, sometimes with a different amount in the text. So I match on the prefix and the date, not on the full text, and leave an answered entry answered. Before adding it, I take out the ordinary notice for that day through finddayrecord and removereminderlogentry, because the missed payment replaces it. It is logged with no warning level, which should let it survive the daily clearing of alerts. The end of an interest-free period is logged under interestfreeendedkind with no date, and it is de-duplicated by bill and name.

Settling notices after a replay means freeing any bill notice for that bill that is still waiting, is not the current popup, is not a missed payment, and is not for the new payment date. Answered notices stay in the log as history. Skipping currentpopupentry keeps the popup the user is looking at from disappearing under them. The host-side settlenotices hook presumably passes the bill's paymentdate into this, and whoever wires up the hooks needs to check that.

Tests should pin down several things. The notice text must follow paymentdue. The missed payment must take the place of the day's notice, and stay single and answered when reported again with a different amount. It must survive clearalertedlist. Another bill's miss on the same day must get its own entry. Dropping notices must keep the next date's notice, answered entries and missed payments, while removing a passed waiting notice. Finally, a repeated interest-free end must be logged once.